When registering a security group child on a pub/sub device fails because the port-to-child insert fails, the group's name stays recorded in the security group name table. The device is left half registered, and later lookups or re-registration by that name can misbehave. A failed registration should leave no trace.

In RegisterChild, when m_pChildren->Insert fails, the code releases the child and returns a general module error. For a security group, though, the name entry in m_pSecurityGroups probably gets added earlier in this function. The comment I'm writing says the entry "goes again", so I'm assuming that ordering, and I should confirm it before relying on it. The failure path never undoes that name entry, so a name stays mapped to a child that was never registered.

I'll roll it back on this failure path only, and only when kind is SecurityGroup. To get the name, I query the child for OpcUaPsIids::SecurityGroup. I check both the result and the pointer, skip the removal if GetSecurityGroupName returns null, and release the interface I queried. I'd rather remove by name with RemoveByName(HashMapKey::FromText(...)) than rebuild the name table. One thing I still need to check is whether the QueryInterface call is still valid after child->Release() has run; the caller probably still holds its own reference. A test should force Insert to fail for a security group and then assert that the name is no longer found.